The drawing generators behind our benchmarks and tests each write their own copy of the same DXF boilerplate. That covers the version-only header, the closing of the entities section and file, and the splitting of long MTEXT text into 250-character chunks. The copies can drift apart, so a fix made in one place quietly misses the others. I want one shared way of writing these pieces so that every generator produces identical framing.

Today one generator file defines local Head and Tail functions. Another spells out the same header pairs inline, $ACADVER AC1015 and then the opening of ENTITIES. MakeDrawing, MakeOneKindDrawing and the hatch generators each end with their own ENDSEC/EOF pair. LongNotes and MTextDrawing both carry the same loop, which writes code 3 for each full 250-character chunk while more than 250 remain and then code 1 for the rest. I'll put inline helpers next to WriteHeader in the shared writer file and make the callers use them. I'm not widening WriteHeader itself, because it opens a TABLES section and these callers want only the bare version header. Inline keeps the helpers usable from several translation units, assuming the file is included as a header. That needs a look.

The chunking edge cases must stay exactly as they are. Text of exactly 250 characters goes out as a single code 1 with no code 3. Empty text goes out as an empty code 1. Since this is pure refactoring, the test should pin byte-identical output from each generator before and after, especially LongNotes and MTextDrawing at chunk-boundary lengths.